When the exec-special stream cannot listen on its socket, the reply error today only says "Can't listen on stream socket : <path>". When the path is too long for a socket address, the client never learns that this is the reason. The reply should carry the listener's own explanation whenever it gives one.

In KRAStreamExecSpecial::init, a failed listen() produces a 404 error whose text is the fixed prefix plus the bare path, along with errno. The listener probably records a reason through setErrorMessage when the path exceeds the socket-address limit. The listener test expects a message naming the length and the limit, and also expects it logged at error level. That reason never reaches the client. I'll clear the last error message before listen(). On failure I'll read it back and use it in place of the path when it is non-empty, keeping the same prefix. Clearing first matters because otherwise a stale message from some earlier call would show up as the reason. When the listener gives no reason, the bare path stays as it is now.

The haul connect path gets the same treatment, passing its reason on. A test should pin down two things: a too-long path yields the listener's message in the reply text, and an ordinary failure still shows the path.